The builder tests have grown by copy and paste. The neighbour-grid test checks its results against a brute-force all-pairs search twice, with two near-identical loops that differ only in whether some communes are excluded as neighbours. The same file also carries a test about finding a delegated commune by name and by code, which is about search behaviour rather than building the atlas. I want this file trimmed so that each check is written once and it tests only what construction is responsible for. That keeps it short and easy to maintain, and a later change to the comparison cannot drift between copies.

Today `GridFindsExactlyWhatAllPairsFind` builds a set of communes and appends a duplicate of commune 0. It calls `CalculeVoisins` with a radius of 20, then for every commune rebuilds the expected neighbour list by brute force: every other commune within the radius, as sorted (distance, index) pairs. It compares that to `Voisins` and `DistancesVoisins`. It then marks every commune with `i % 5 == 3` as not allowed as a neighbour, calls `CalculeVoisins` again with that mask, and repeats the whole loop with one extra `!possibles[j]` filter. The two loops are the same comparison, one with no mask and one with a mask.

I'll declare `possibles` at the start, all true, and write the comparison once as a lambda that captures by reference and filters on `j != i && possibles[j] && d <= rayon`. With every entry true, the first call checks exactly what the first loop checked. After the mask is filled in, the second call picks up the new values through the reference. I prefer this to a free helper function because the lambda needs `communes`, `rayon` and `possibles`, and capturing them keeps the call sites bare. The lambda returns void, so `ASSERT_EQ` inside it is allowed. One difference from the inline loops is that a failed assert only leaves the lambda. The test body then goes on to the next steps instead of stopping. That seems acceptable because the next checks are also reported failures, and the message still names the commune index.

The checks around the comparison stay put. Commune 0 must have its duplicate as first neighbour at distance 0, and that check still comes right after the first verification. The `std::invalid_argument` throw for a mask of the wrong size is also kept. The comment on the mask shrinks, since the lambda's comment now states the rule that every list matches the all-pairs result among the communes that may be neighbours.

The delegated-commune test builds an atlas from the fake sources and then searches it with `RechercheCommunes`, `CommuneActuelleEnTete`, `QualificatifCommune` and `CommuneDeRattachement` under `SaisieNom` and `SaisieCode`. That is lookup behaviour of `TCarteFrance`, not something the build program decides. I'm dropping it from this file. Before I do, I still need to confirm that the search tests cover the same points, and add coverage there if they don't:
- a name prefix finds the delegated commune and its qualifier names the parent;
- a shared code returns both communes;
- the current commune is moved to the front;
- the parent link holds.

Once it is gone, nothing here uses `SaisieNom` or `SaisieCode`, so the `atlas/saisie.h` include goes too. `atlas/recherche.h` and `atlas/carte_france.h` are still needed for the rest of the file.

The same tidy-up belongs in the neighbouring test files. The world-drawing test should call its existing label-separation helper instead of repeating the overlap loop inline, and that helper needs to be defined above its first use. The two rebuild tests each define their own `DossierSources` lookup of the sources cache. That should move to one shared test header under `tests/builder` and be pulled in with a using-declaration. The byte-for-byte comparison of the rebuilt atlas files can become a loop over (file name, bytes) pairs, with the file name in the failure message. None of this changes what is tested, so the bar is simply that every suite still passes and that a deliberately wrong neighbour list still fails with the commune index in the message.